Saves kept by emulators and shared online often come as a VMS file with a VMI file beside it, not as a single-saver DCI. Today the Export and Import commands for single savers understand only DCI and raw binary, so such a save has to be converted by hand before it can go onto a card, and a saver cannot be taken off a card in that form. Export and Import should both accept the VMS + VMI pair. Naming either file of the pair should stand for both. A VMS with no VMI beside it should still be importable once the user agrees.

At present `DciCommands::Export` asks for a path and refuses a file that is the open image. It then asks before overwriting and writes one file through a `ScratchFile`, which only takes the real name on `Commit`. `ImportFile` checks that the file exists and then does the link work of placing a DCI. Both dialog filters list only DCI, BIN and all files. Nothing in this code knows the VMS + VMI format, which is two files that belong together: the VMS holds the saver data and the VMI holds the description and the resource name that ties it to its VMS.

For import, I don't want a second placing path. It is simpler to build a temporary single-saver file from the pair with the helpers in the card layer (`FindVmsPair`, `BuildDciFromVms`) and pass it back into `ImportFile` itself. That way every overwrite question, every refusal and every check on space that a DCI import already has also applies to the pair. The command-line import probably does the same thing, so the two stay alike. The temporary file is a `TempSaverFile` that lives for the whole call, so it outlasts the call back into `ImportFile`. If its path is empty, or the pair cannot be found, I report the helper's error when there is one and fall back to `FileUnreadableText`. A VMS with no VMI (`pair.Lone()`) needs a confirmation first, because the saver will be named after the file and dated today, using `std::time(nullptr)` as the date.

For export, a path ending in `.vms` or `.vmi` is sent to a new `ExportPair`. If the user picked the VMI name, I turn it into the VMS name by dropping the last four characters and adding `.vms` or `.VMS` to match the case. Then I get the VMI name from the VMS name with `VmiPathFor`. The resource name comes from the VMS file name through `ResourceNameOf`. If that fails, nothing can be written, and I report it before asking anything. Each of the two files goes through the same open-image check and overwrite question as a DCI export. Ideally that happens before any link work starts, since a refusal halfway through the pair would otherwise leave only one file.

The main concern is atomicity. Both files go through scratch files, and `ExportVmsVmi` writes both before either one is committed. If the card read fails, which is detected with `LinkFailedOn`, the message says the saver could not be read whole. Otherwise it uses `FileNotWrittenText`. Committing happens one file after the other, and this still leaves a gap: if the VMS commits and the VMI does not, a new VMS sits beside an old or missing VMI. I report which file failed, but that case is not fully atomic and may deserve a further look.

Other pieces change along with this. The dialog filters gain a "VMS + VMI pair" entry. Import accepts `*.VMS;*.VMI`, and export lists `*.VMS`, because either name still works there. `MainWindow` start-up should send `.dci`, `.vms` and `.vmi` files that are handed to the program into `ImportFile`, so that method stays public. The command-line export and import usage messages name the new forms.

Tests should cover several things. Exporting to `x.vmi` writes both `x.vms` and `x.vmi` and treats the two names the same. A failed card read leaves neither target file in place. A file name that cannot give a valid resource name is refused. Importing through either file of a pair places the same saver as the matching DCI would. A lone VMS asks first, and declining it places nothing. Upper-case and lower-case extensions both get the right partner file.